The Qt-backed test suites have grown overlapping and heavier than they need to be. In the settings-store-over-QSettings file, the test that writes a text value directly through QSettings repeats ground that probably belongs to the store's own tests. It also drags a raw QSettings dependency into the file. I want these suites to check only what the real adapter adds, so they stay quick to read and run.

Right now this file has two kinds of test. One kind checks what the read-back check means with a real INI file underneath: a registered app is what the next start reads, and a save that cannot reach the disk fails. The other, AValueEditedIntoTextProtectsTheRegistryAndStaysInTheFile, uses QSettings directly to plant the string "[]" under com.quillon.registeredApps. It then expects loadFailed(), a refused add, and the text left in place in the file. That is mostly the registry's reaction to a value of the wrong type. That logic probably doesn't depend on Qt, and I still need to check that a store-level test over a fake defaults object covers it. The only adapter-specific part is that a string written by QSettings reads back as a string, and that belongs with the adapter's own tests.

So I'll drop that test, the QSettings include it needed, and the phrase about protecting unreadable data in the header comment. The remaining tests keep the file to the read-back behaviour. This fits the wider pruning in the other Qt tests, where the separate "another writer" test is folded into the every-byte-value test through a reader opened before the write. Before deleting, I want to confirm that loadFailed over unreadable data is still tested somewhere.